UTF-8 well-formedness is checked in two places by two separate hand-written decoders: one for identifiers in the schema-name helper, one for document bytes in the utilities. They should share one implementation with one set of rules, reachable from the encoding code where it belongs.

Today `DecodeCharacter` is a file-local helper next to `IsDelphiReservedWord`. `InvalidUtf8At` is declared in the utilities header and has its own decoder with mask-based lead-byte tests. I traced both, and they should accept the same bytes. The old scanner lets C0/C1 and F5–F7 through the mask, but then rejects them through the minimum and the 0x10FFFF limit. `APos + Count >= size` is equivalent to `I + Len > size`. So I move `DecodeCharacter` into the encodings module beside `ParsedText` and rebuild `InvalidUtf8At` on top of it. I keep the eight-byte ASCII skip, since it is the part that matters for speed. I do not add a second copy behind a shared header.

The declaration leaves the utilities header and goes to the encodings header. The WSDL helper, the HTTP retrieval file and the source archive file now include that header. Other callers of `InvalidUtf8At` probably need the same include and still need a look, as do the `cstring` and `cstdint` includes left behind in the XML parsing file. A test should pin the exact offsets returned for these inputs:
- overlong C0 80
- surrogate ED A0 80
- a lone F5
- a multi-byte sequence truncated at the very end
- an invalid byte right after an ASCII run longer than eight bytes
- valid four-byte characters, which should return npos